When the printer stalls right after printing a receipt and does not report its counters, the directory processor only asks for them when the next file arrives. Until then it sleeps with its long folder check interval. The printed-file record is also not checked when monitoring starts. If the record cannot be written, a printed file that cannot be removed prints again at every start. Monitoring should refuse to start with a clear message when the record is unusable. It should also keep asking the printer for the missing numbers as soon as it answers, without waiting for a new file.

Today start() refuses only an answer folder it cannot use. It never asks whether the journal of printed files works, so monitoring can begin even when no record can be written. In that case a file that printed but could not be removed is taken again on the next start and prints a second time. I want start() to call journal().check() after the answer-folder refusal. On failure it should put kCannotStart followed by the journal's lastError (widened through wideFromBytes) into startMessage_, point message at it, and return false. That way nothing is taken before anything can be recorded.

The monitor loop picks its wait from pending_ and keptAnswers_ only. A receipt whose counters are still unknown leaves nothing in either list, so the loop waits kFolderCheckMs and asks nothing. FileProcessor now tracks that state with countersPending() and offers SettlePending(), which reads the serial and settles the unknown counters. So the loop should also use the short kRecheckMs wait while countersPending() is true. It should call a settlePending() step after writeKeptAnswers() and before processReadyFiles(). Ordering it that way makes the printer settle first; if it still cannot, the load path refuses to print anyway. I throttle the calls with nextSettle_ and kUnknownRetry, because the short wake-ups could otherwise query a stalled printer in a tight rhythm. nextSettle_ starts as a default time point, so the first check passes at once. I ignore the result of SettlePending() here because the next pass reads countersPending() again.

The header needs the new member and method declarations. Tests should pin down four things. A journal whose check fails makes start return false with the message beginning "Procesarea nu poate incepe! ". A receipt left with unknown counters makes the loop call SettlePending again without any new file appearing. Those calls are no closer together than kUnknownRetry. Once countersPending() turns false, the loop goes back to the long wait.